Each settings write rewrites the hive's whole INI file straight away. When a dialog or poll changes many values in one go, the same file is rewritten again and again, and each write costs more as the file grows. I want a write to change the settings at once and cost the same however big the file is, while the file still gets written soon after. Writes that cannot reach the file must still be reported, together with their reason. Nothing held may be lost when a store goes away or the program exits.

Right now `writeString`, `writeDWord`, `deleteValue` and the key calls go through `commit`, which sets the entries and calls `persist` at once. `persist` writes the hive's whole file through SafeFile, where the old file stays whole until the new one is complete and on disk. It also refuses up front in two cases: a file that exists but could not be read, and a home folder that cannot be named. Every write is judged by its own disk result. `sync()` returns nothing and only retries changes that could not be written earlier. So ten writes in one handler mean ten full rewrites and ten read-back checks of the whole hive, and the cost grows with the file, not with the change.

I'll split holding from writing. `commit` will call a new `hold`, which marks the hive pending and returns at once. The write to disk then happens at a flush point. With an application object, that point is a zero-delay single-shot timer queued once per turn of the event loop, so every write in that turn shares one file write. Without an application object there is no loop to wait for, so `hold` calls `persist` directly and the old behaviour stays. I'll tie the timer to a `QObject` the store owns, so a queued flush cannot fire into a store that is gone. A flag keeps it to one queued flush at a time. I prefer this to a debounce timer with a delay, because a delay would leave the file stale for longer and make ordering harder to think about.

I still want the refusals that are already known to fail the write itself. So I'll pull the two up-front checks out of `persist` into `writeRefusal`, and have `hold` call it. The write then returns false with `lastWriteError()` set, as it does today. With an application object, any other failure now shows up only at the flush. `sync()` becomes the flush point and returns whether every file holds what its hive holds. Because the timer-driven flush has no caller to return to, I'll add a write-failure handler that is called with the hive. The changes stay held and the next flush tries again.

Nothing held may be lost. `forget` has to persist a pending, writable hive before dropping it, so that re-pointing the files or re-reading does not throw changes away, and it has to reset the new bookkeeping. The destructor syncs while a `QCoreApplication` still exists. It clears the handler first, so no callback reaches objects that may already be gone. For the program's own store, a post routine registered once through `qAddPostRoutine` syncs and drops the timer context as the application object goes.

For the per-write cost, the first write after a read checks that the whole hive reads back as held. After that only the keys changed since the last write are checked, so I'll track `m_checked` and a set of changed keys per hive. The `persist` body needs adjusting to match. I'll also have to look through callers that relied on a write returning false when the disk write failed.

Tests have to call `sync()` wherever they read the file back after a write. The unwritable-file test now expects `createKey` and each write to succeed, and each `sync()` to fail with a nonzero `lastWriteError()`. It also expects the handler to fire once per failed flush, and the error to go back to 0 once the file can be written again. I'd also pin down that writes made inside one event-loop turn reach the file after the loop runs. Probably a bounded child process should check that held changes reach disk when the application object goes at exit.